Deleting an unsubmitted contract from the contract management form only checks that 提交日期 is empty. A contract whose 提交日期 is empty but which already has an approval outcome (流转结束日期 set) can therefore still be deleted along with all its dependent rows. Such a contract should be refused like a submitted one and left untouched. Separately, the delete helper now sits under common, but the contract list tests and the form still include it and call it under contract_list, so they need to point to its current home and keep compiling.

Today deleteUnsubmittedContract looks up the contract ID with only "提交日期 IS NULL". The DELETE on 合同信息 repeats that same condition so that a submission from another workstation in between wins. If no matching ID is found, the function still reports Submitted when the number exists and NotFound otherwise. A contract that went through approval and was then reset, with 提交日期 NULL but 流转结束日期 set, passes both checks and is deleted with its parties, attachments, plans and flow rows. The fix is to add "流转结束日期 IS NULL" to both statements. Adding it only to the lookup would reopen the race the DELETE condition exists to close. I also update the header comments so Submitted describes either date being set.

The header already declares DeleteOutcome and the function inside namespace common, and it is probably included as common/contractdelete.h. The frm合同管理 caller in Command5_Click and the list fixture test still use contract_list::deleteUnsubmittedContract, contract_list::DeleteOutcome and the contract_list include path, so I switch them to common. The form keeps contract_list::col::合同编号 for the grid column, because that belongs to the list and not to the helper. Any other callers still need a search.

The test should pin down four things. A clean delete returns Deleted and removes all eight dependent rows while leaving the other contract's rows alone. A second delete returns NotFound. Setting 提交日期 returns Submitted. Clearing 提交日期 but setting 流转结束日期 also returns Submitted, and the dependents of "kept" stay at eight. The existing failure case should keep working once 流转结束日期 is cleared again: dropping 合同履行情况附件 makes the delete throw db::DbError, and the contract and subject rows survive because the whole delete runs in one transaction.